When a row is refused as it is completed (for example, a quantity of zero), the refusal message appears over a blank white table instead of the table as it stood. The table's headers and rows should stay drawn behind the message, so the user still sees what they are correcting.

Today the area's Paint event in eventFilter opens a QPainter on area_ and calls PaintAll directly. While the view is suspended, rows may be half loaded and are not drawn. The check that refuses a row walks the rows with the view suspended, and the message box it raises takes the focus. That makes the area repaint, so PaintAll fills the area with the Base colour and nothing else. I keep a QImage, shown_, sized to the area times devicePixelRatioF, and paint into it only when the view is not suspended or the image's size no longer matches. Each paint event then blits that image, clipped to the event's region.

If the size changes, the image has to be recreated, filled with Base and painted even while suspended, since a stale image of the wrong size cannot be shown. The header needs QImage and a QPaintEvent forward declaration. The test captures the table before the refusal, checks that it has at least 6 dark pixels along a middle scanline so a table is really drawn, and expects the capture taken behind the box to be identical.